When a crash report is sent and the system resolver does not answer, the send can hang for as long as the resolver takes. In the DNS walk from the root servers, a name server that has no glue is looked up through the system. That lookup has no bound of its own, and it can run past the whole send's end. Today every DNS query respects the per-query timeout and the send deadline. System lookups for name-server addresses should follow the same rules. A silent resolver should then cost no more than a silent server.

Today AddressesOf takes a list of name-server names and the glue from the last reply. For any name that has no glue, it calls getaddrinfo directly and frees the result with freeaddrinfo. That call blocks for as long as the system resolver likes. The queries in WalkFromRoots go through QueryInTime with Config, so they are bounded. The address lookups between those queries are not. A silent resolver therefore stalls the walk past both the per-query timeout and the send's overall deadline.

The socket connect path needs the same bound. It moves to a shared lookup, LookUpAddresses, which takes a host, a service, hints and a deadline. It returns an owning TAddressList that is null on failure and frees itself. I'll use that lookup here too rather than write a second bounded lookup. I'll pass Config into AddressesOf so each lookup can build its own deadline. The deadline is now plus Config.TimeoutMs, clamped to *Config.Deadline when one is set. That keeps a single lookup bounded the way a query is, and it never lets the lookup outlive the send. The service is empty because only addresses are wanted. The hints keep AF_INET and SOCK_DGRAM, as before.

Behaviour on failure stays the same: a name that fails to resolve, or times out, adds nothing to the output. When LookUpAddresses returns null, the loop over list.get() simply does not run, which matches the old continue. The manual freeaddrinfo goes away because the list owns its memory. Both calls to AddressesOf in WalkFromRoots need Config passed through. When the last step runs out of time, the final call still returns whatever glue addresses it has.

A lookup that is given up may still answer late. The shared lookup probably has to drop and free that late answer, and that belongs to the lookup itself, not to this caller. The new send test hooks the lookup function so it stays silent. It checks that HTTP and SMTP sends both fail within the whole send's bound, far below the hook's wait, with the expected reason. It also checks that the abandoned lookups are freed once they return. A DNS-walk case with a silent resolver and missing glue would be worth adding along the same lines.